The measurement store lets any code reach in and change its curves, its count of measured channels and its channel descriptions directly. Nothing keeps those three in step, and windows, exports and tests all read and write them freely. Outside code should only be able to read a measurement. Any change should happen through one deliberate write path, so a half-updated measurement can't leak out. The form tests that check curve sizes, channel counts and kept curves across runs should keep checking the same facts against the read-only interface.

Today TMesures exposes tv2, nbVoiesMesurees and voiesMesurees as plain data members. The mixed-view window reads them to show values at a point and to decide whether there is anything to draw. The calculation export clamps its curve count from them. The form tests read them to check what an acquisition left behind. Nothing stops any of these from writing too. The screen tests already do: they zero a curve in place and append a curve and an empty description by hand.

The cause is the open struct. The vector of curves, the count and the descriptions are separate fields that should agree. Any caller can grow one without the others. nombreCourbesCalc already guards against this by taking the minimum of all three sizes, which suggests they are not trusted to match. I want reading to be free and writing to need an explicit scope. TEcritureMesures is that scope: it hands out echantillons(i), courbes() and voies() for mutation, and TMesures keeps only const accessors named after the old fields.

I keep the accessor names identical to the old field names rather than inventing getters with new names. That keeps every call site recognisable; the edit is mostly adding parentheses. A single "get a snapshot struct" function would copy large vectors on each read. The tests already copy tv2()[0] into a local vector when they want a snapshot, and they can keep doing that explicitly. nbVoiesMesurees() still yields an int, so comparisons against mesurees, 0, 1 and the size_t cast used as an index into tv2() keep their meaning.

While doing this I also drop echVM from the channel description. The per-curve scale belongs to the screen geometry, so the mixed window stops filling it from echsVoies in termineRun. The screen test now reads the scale from g.etatsCourbes()[i].ech instead. I should check that nothing else still reads echVM from voiesMesurees. Anything that does needs to move to the geometry as well.

This form test file only reads the measurement, so its part is mechanical. The pretrigger test checks that the curve at index nbVoiesMesurees() has affiches + 1 points. The block test compares tv2()[0].size() with nbPtsAffX. The test of changing the total duration checks that the count and the first curve stay as they were until a run that doesn't add to them. The centrale-switch test checks that the count falls to 0. Each keeps the same assertion through the accessor. Writers elsewhere, like the screen tests that zero samples or append a curve, have to open a write scope. I scope that object in a block so the write ends before drawing resumes.

The tests should pin down that the read-only view reports exactly what the old fields did: the index of the signal curves after the measured ones, the kept curve being equal element for element after a setting change, and a zero count after switching centrale. The compiler then enforces the rest. Any code left writing through tv2() or voiesMesurees() stops building, which is how I find the remaining writers.